Several tests wait for something to happen by hand-rolling their own polling loops with deadlines and sleeps, and each loop behaves a little differently. A timeout in one of them only shows up later as an unclear assertion. We want one common way to wait in tests, and a timeout should name the thing that never happened. The lock test in the session-card service should use it too.

In the edit-lock test, once session a has gone, b keeps calling Open(50331653, true) until it stops returning 3. The loop uses a 5-second QDeadlineTimer and sleeps 10 ms between tries with QThread::msleep. If the deadline runs out, the loop just stops and EXPECT_EQ(code, 0) fails with the last code, which says nothing about what we were waiting for. Other tests have the same pattern with their own timeouts and sleeps. I'm moving all of them onto the shared VmTest::WaitFor from testing/TestWait.h, which takes a predicate and a description. That gives every wait the same polling behaviour, and a timeout names what was expected.

Here the predicate assigns into code as it polls, so the final EXPECT_EQ(code, 0) still checks the last real result. This matters because Open can return something other than 0 or 3, and we want to see that value. I'm describing the wait as "the lock of a gone session". The QDeadlineTimer and QThread includes can go. WaitFor's own timeout probably differs from 5000 ms, and that is acceptable.